The record-returning camera operations (settings, settings view, status, the four-in-one status, cloud mode info, AP scans, file totals, video and photo lists, cloud status) give back only a null record when something goes wrong. The caller cannot tell whether the transport failed, the camera answered with its own error number, or the answer held no usable document. The app needs that distinction to show the right message and decide whether to retry. Callers should be able to ask for the result code alongside the record if they want it, without any change for existing callers. The app also needs a ready-made body for asking the connected camera to fetch another camera by passphrase and SSID.

Today every record operation in this class returns a `std::unique_ptr` that is null when the exchange or the document failed, and that is all. The integer operations like `postCameraSetup` or `postCloudmodeSetup` already hand back WWW_SUCCESS, a transport failure, or the camera's negative error number. The record getters lose that code. The only exception is `getAPtoStationStatus`, which always returns a record that carries the result code as its error. So callers of `getCameraStatus` or `getVideoList` see null and cannot say why.

I want the code without changing the return type or breaking callers. Returning a pair or a result struct would touch every call site. Copying the `getAPtoStationStatus` pattern would mean adding an error field to every record type and would blur "no record" with "empty record". An optional out-parameter `int* result` that defaults to nullptr keeps every existing call compiling and behaving as now. It also lets new callers pass an int. I add it as the last parameter everywhere, including after `full` on `getCameraStatus4in1` and after `end` on the list getters. That way the positional arguments stay as they are. `getAPtoStationStatus` already reports its code inside the record, so I leave it alone.

The semantics need care, and I put them in the header comment. When the transport fails, the result is the transport's code. When the camera reports its own error, it is the camera's negative number. When the exchange succeeds but the answer holds no parseable document, it is WWW_FAIL_BAD_RESPONSE. On success it should be WWW_SUCCESS with a non-null record. Each implementation must write through the pointer only when it is non-null, and on every return path, so there is no stale value left in the caller's int. The implementations in the source file need updating to match. Their internal helpers probably already know the code and just drop it. The operations may run on any thread, so the code goes through the caller's own int, never through shared state.

Separately I add `APtoStationBody(passPhrase, ssid)`, next to `RemoteControlBody`, to build the body that asks the connected camera to fetch another camera. Callers of `postAPtoStation` currently have to build that text themselves. Tests should pin down four things. First, a null pointer is accepted. Second, each failure kind yields its specific code with a null record. Third, a garbage answer yields WWW_FAIL_BAD_RESPONSE. Fourth, success yields WWW_SUCCESS. A test should also check the exact body text for a given passphrase and SSID.